Some notices show wrong or incomplete text. Notices that mention a saved playlist or the preview's position have no way to show the file or the time. The idle and link notices do not show the program's home page, which a click on the link notice should open. Lines that can have their own colour, such as the first line of the duplicates warning, are not drawn in it. Tests also cannot check a notice's colours, which matters because colour separates warnings from help.

Today `Notices` carries only the facts some notices need in their conditional lines: `importFoundDuplicates`, `importRefusedLength` and `noticeNumber`. `noticeLines(id)` gives the code page 437 lines for drawing and tests. There is nowhere to put the path a playlist was saved to or the preview position as time. There is no shared home page text for the idle and link notices. Colour is not exposed per line. I keep the existing pattern: whoever raises a notice sets the fact on the global `notices`. So I add `savedListPath` and `previewPositionText` beside `noticeNumber` rather than threading arguments through `showNotice`. The home page goes into one constant, so the link notice's text and its click target cannot drift apart.

For colour I add a parallel `noticeColours(id)` returning one entry per line of `noticeLines(id)`. The table gives each notice a short colour list, the last entry standing for all further lines. Conditional lines that do not apply are dropped and the rest move up, which I document. Tests should pin the line count and colour count matching when conditions drop lines, such as notice 36 with only some conditions set. They should check that the idle and link notices contain the home page and that {path} and {time} are filled in. It probably still needs a look whether a colour should follow its line or its shown position once lines drop.